Searching classifier tables with a "contains" filter is slow. Today every row's text has to become a QString and be case-folded before it can be matched against a LIKE pattern. The classifiers are almost entirely ASCII and Cyrillic, so the cost of that round trip adds up on large tables. The wanted outcome is a faster case-insensitive substring search over the raw UTF-8 row text. It must give exactly the answers that QString::toCaseFolded plus the general LIKE matcher give today, including for other scripts, escapes and malformed bytes.

The text-folding module now offers `like` over QStringView and the helpers `containsPattern` and `prefixPattern`. The last two escape user text, containsPattern wrapping it in '%' and prefixPattern only appending '%'. Matching a row therefore means decoding its UTF-8 into a QString, calling toCaseFolded, and running the general LIKE walk. For the common "%something%" search that is far more work than needed: a folded byte substring search would do. The only hard part is folding UTF-8 bytes so that the result is identical to QString's folding.

I want to avoid writing my own folding rules, since they would drift from Qt's. I build a 256-entry table for U+0400..U+04FF once, from QChar::toCaseFolded, so the byte path and the QString path agree by construction. ASCII folds by lowering A–Z. A two-byte sequence with lead byte 0xD0..0xD3 and a valid continuation byte decodes into that block and is looked up. Anything else makes the fast fold return false: Greek, ß, İ, Ǆ, stray 0xFF, or a truncated 0xD0 at the end. The general fold then rewinds `out` to where it started and falls back to QString. So correctness never depends on the fast path covering a character. The folded code point is re-encoded with a small UTF-8 appender that handles one, two and three bytes, because folds could in principle leave the block.

Next I need to recognise when a folded pattern is a plain literal. `containsLiteral` accepts only a pattern that starts and ends with '%' and has no other unescaped '%' or '_'. It resolves escapes as it goes. It refuses when the escape character is itself '%' or '_'. It also refuses when an escape sits just before the closing '%', because that '%' would then be literal and the pattern would not end in a wildcard. A null escape means backslashes are ordinary characters. "%%" gives an empty literal, which matches everything. `containsFolded` folds the text into a thread_local buffer so it does not reallocate on every row, then runs string_view::find.

Callers still need work. The classifier row code, and whatever builds the filter, should fold the needle once via the QStringView overload, then try `containsLiteral`, and otherwise keep using `like`. That code probably needs a look to make sure it folds the pattern before asking whether it is a literal, because `containsLiteral` expects the already-folded pattern.

Tests should pin down three things. First, fast folding of every ASCII and 0x400–0x4FF character equals QString folding. Second, the listed outside cases make the fast path refuse, yet the full fold still matches QString. Third, for a grid of needles and texts, including 50%, _, a backslash, ß, Σ and İ, `containsFolded` agrees with `like`. A table of patterns should also fix exactly which patterns count as literal searches and what literal each one yields.